The test sources have drifted from the project's formatting conventions. Some `shell/...` includes sit out of alphabetical order in the include block. Several lines run past the column limit: long `EXPECT_*` messages, `for` ranges over form lists, and brace initialisers. Running the formatter over the tree produces noise, and that noise hides real changes in review. The goal is for the test files to come out of the formatter unchanged, with no change to what any test checks.

In this start-up test file, `shell/language_texts.h` is included between `app/about_box.h` and `app/loading_form.h`, which breaks the alphabetical include order the formatter enforces. It belongs after `radio/mform.h`. Three other spots also depart from the formatter's layout. One is the `for` over `std::vector<tk::Form*>` in the first-start test. Another is the `expected` initialiser in `WindowsAreCreatedInOrderAndReleasedAtTheEnd`, whose padding doesn't line up with its columns. The last is the `ComPort1.fGetActive()` expectation, which carries a long streamed message about the handler stopping at the key. I'm going to restyle these to the formatter's output: move the include into sorted order, rewrap the vector so its elements flow after the opening brace, realign the initialiser columns, and put the `<<` message on a continuation line.

The same kind of drift shows up in the sibling test files. The language GUI test, GUI smoke test, program settings dialog test and the modem board and data tests all have misplaced `shell/...` includes or overlong lines, so I'll restyle them too. Two edits aren't purely layout: the language GUI test gets `application.mainForm()` in place of the bare `mainForm()`. In the data test, a `waitFor` lambda that calls `modemForm()` captures `this`. These probably keep those tests consistent with how their fixtures expose the forms, so I'll check that each one compiles and still refers to the same form.

Everything else has to keep its meaning exactly. Moving the includes could in principle change which header comes first. Since these are project headers that should each stand alone, the reorder shouldn't matter, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files as they are.